The ±100 dB limit that keeps response curves near the plot axis sits as a private constant inside one source file, so other plotting code cannot share it. It should move to the shared plot header beside kAxisDb, and curve drawing must behave exactly as it does now.

Right now CurveY turns a NaN into 0 dB. It then clamps the value to plus or minus kCurveLimitDb, which is 100 dB, before passing it to plot.YOfGain. That constant and its comment sit in the anonymous namespace of this file. The header that defines kAxisDb and PlotArea is the natural home for it, because the limit is really a property of the plot's geometry: how far past the ±kAxisDb axis a curve is allowed to run before the painter would get huge coordinates. Any other code that draws curves and wants the same guard would otherwise have to copy the number.

I'm moving it into the header as kCurveHoldDb, still 100.0, with the same comment. I'm deleting the local copy rather than keeping both, so there is only one value. CurveY then clamps against kCurveHoldDb. It keeps the NaN handling. I should search for any other uses of kCurveLimitDb, and I should check that nothing else already declares the name kCurveHoldDb. A test should pin down three things: a gain beyond ±100 dB maps to the same Y as exactly ±100 dB, NaN maps to the Y for 0 dB, and in-range values are unchanged.